Several command-line test files each carry their own copy of the same code that runs the built program through a shell, collects its standard output and returns the exit status. The copies should be one shared piece, so a fix or change happens in one place and every test runs the program the same way.

Today every test helper (RunQuzerin, RunResults, and the variant that also reads standard error from a file) builds a shell command string. It then repeats one block: popen, a fread loop into a 4096-byte buffer, pclose, and WEXITSTATUS on the status. None of the copies checks whether popen returns null, and each decodes the status the same way. So a correction, say for a failed popen or an abnormal exit, would have to go into every file by hand.

I'll route each helper through qz::test::RunCommandLine from a shared run_program.h. It takes the finished command string and returns the exit code and output as a pair. Building the command stays in each file, since the redirections differ: stderr to /dev/null, merged with 2>&1, or sent to a file. The QUZERIN_HOME prefix also stays per file. The ProgramRun helper unpacks the pair and still reads errFile afterwards. The helper's source must join the test build, which still needs a look. The existing tests should pass unchanged, which shows the exit code and captured output did not shift.